The complex dialog reads its stored panel heights and widths from settings and uses them as they are. If the file holds absurd or hostile values, the panels come out unusable and the dialog may not fit. Stored splitter sizes should be checked and fitted to the screen, the same way the main window's placement now is.

Today readSettings takes ComplexPanDownHeight, ComplexPanLeftWidth and ComplexPanRightWidth straight from settings::read. It then resizes to DesignWidth by DesignHeight and works out the centre pane as DesignWidth minus left, right and two HandleWidths, floored at 1 by std::max. A huge left or right value still reaches PanTop->setSizes and can squeeze out the centre or push the layout past the screen. A negative value is passed on as well. The main window already goes through screen_fit::fitWindow for its stored rectangle, so the splitter lengths should get the same care.

I'll route each read through a storedLength helper that takes the setting and an orientation, Qt::Vertical for the bottom pane and Qt::Horizontal for the side panes. That way the limit can probably come from the available screen extent in that direction. The rest of the layout maths stays as it is. Tests should write oversized, negative and non-numeric values and check that the panes stay positive, leave the centre usable, and keep sane values exactly.